The source tree has drifted from the project's formatter style, so running the formatter produces churn in unrelated files. The statement in the designer window test that builds the editor cell rectangle is one example. It should be laid out the way the formatter wants, with no change in behaviour, so that later diffs stay clean.

In tst_DesignerWindow::gridChoicesShowAtOnce, the editorCell lambda builds a QRectF from window.editorPoint at the top-left and bottom-right of cellMm. It calls toAlignedRect on that, then copies the editor image inside the cell, shrunk by one pixel on each side. The statement is split after the first QRectF argument, with the second editorPoint call on its own line. That is not how the formatter breaks it. The formatter keeps both QRectF arguments together on one line after a leading "=" and puts .toAlignedRect() on the next line. The other files touched alongside this probably get the same kind of treatment.

I am not rewriting the expression in any way, for example by storing the two points in named locals first. That would be a code change, not a formatting one, and the goal is output identical to what the formatter gives. The tokens and their meaning stay exactly the same, so no test changes. The existing test building and passing as before, and the formatter making no further changes to this statement, are the real checks.